A large batch can only run as one process on one machine today. Splitting the list by hand across processes does not work: each run names its targets from whatever it finds in the output folder when it starts, so runs started at different times give colliding or inconsistent names. I want a way to decide every picture's target once, from the folder as it is now, and then have several runs (`--plan FILE`, then `--shard K/N --plan FILE`) each convert their share exactly as one run would have named it. Exit codes should still describe the whole job.

Right now `main` builds the runner, sets jobs and the overwrite policy, and either prints `runner.targets()` for every picture in a dry run or calls `runner.run()`. The runner decides each picture's plan at that moment, against the output folder as it stands. The progress report is sized to `options.pictures.size()`, and the callback looks up `options.pictures.at(index)` directly. That is fine for one run. For shares started at different times it is wrong, because a later share sees files an earlier one already wrote, and its collision numbering and skip decisions drift.

So deciding and converting have to be separated. With `--plan` and no shard, I build the plan from `runner.planner()` and `runner.plans()`, tagged with `options.policyName`. `plans()` decides every picture on a copy of the planner and stops at the first abort. I write the plan to the file and return `ExitDone` without converting anything. A write failure returns `ExitUsage`, matching the widened comment on exit status 2. With a shard, `BatchPlan::share` gives the picture indexes K, K+N and so on. I read the plan for just those indexes and hand the matching `PicturePlan`s to `runner.setPlans`, so `run()` converts them instead of deciding. I could let each share decide for itself and hope the folder does not change, but the option parser already rejects `--shard` without `--plan` outside a dry run for exactly that reason. Converting a written plan is the only way the shares agree.

The abort case needs care. A plan ends at the aborted picture, so it can be shorter than the picture list. I drop trailing share indexes at or past the plan's size before collecting the shared plans. If the plan's last entry is an abort, I remember that in `planAborted`. After a share's run, I then report that the plan ends at an abort in another share and return `ExitAborted`, even if this share itself succeeded. That way every share exits the way the whole job would. The runner's own `summary.aborted` still takes precedence.

Once the runner is given plans, its progress indexes are positions in the given list, not picture numbers. The callback therefore maps through `indexes.at(index)` whenever a plan file is in use. `ProgressReport` is sized to `indexes.size()`. Without a shard, `indexes` is simply 0..n-1. The dry run loops over `indexes`. With a plan, it takes each target from the shared plan and treats a failed status as missing. A shard dry run without a plan still uses `runner.targets()` but prints only the share. I need to check whether the multi-page case is kept away from shards: the header says `setPlans` is not for a multi-page job, and I am not yet sure the parser enforces that. Index -1, the document, is passed straight to `report.document` either way.

Reading the plan is also handed the planner, the policy name and the share's indexes. Probably it rejects a plan written for a different job or policy, which is reported with `ExitUsage`. I should confirm what `BatchPlan::read` actually checks.

Tests should pin down the following:
- The share arithmetic, including K equal to N and shares that come out empty.
- That a written plan, followed by every share, produces the same targets as one whole run, including collision-numbered names.
- That a plan truncated at an abort makes every share exit 3 and leaves later pictures untouched.
- That the dry-run output with a plan lists only the share's pictures with the planned targets.
- That progress lines name the right source file in a share.
- That an unreadable or unwritable plan file exits 2.